The command-line tool cannot print a base. Users want a catalogue as a PDF. It should show the base name and date as a title, then each record's picture with its rank and full description underneath, laid out in columns. The column count should be selectable. Users should be able to limit the catalogue to records whose description contains some text, matched the same way "search" matches.

The command table in buildTable lists each command with its arguments, options, a short and a long French help text, and its handler. Examples are "export-all" and "delete". There is nothing that writes a catalogue today. I am adding a "catalogue" entry that takes BASE and SORTIE.pdf, with --columns N and --filter TEXTE, handled by runCatalogue. The option constants and the handler declaration go in the shared header. The long help has to state the promises plainly. Columns run from 2 to 6 and default to 3. Ranks start at 1. Images keep at least 150 dpi at their printed size. An empty base, or a filter nothing matches, gives a catalogue with no records.

For --filter I don't want a second copy of the matching rules. The search code in the engine built an upper-cased query in stored form inside its own file. I am moving that logic out into a DescriptionMatch, which findText now takes. That way "search" and the catalogue compare text identically, and the help text's claim holds.

Tests should pin down the page layout. Rows are never split across pages, they keep their order, and a row sharing a page keeps one top. The PDF must also carry images at the promised resolution.